When the disk under the drive service's data folder fills up, the service does not reliably report the failure. A store can appear to succeed with a file of size 0, and a change that was not fully written can leave something half-stored. Clients then trust data that was never kept. The wanted behaviour: every change that cannot be written because the disk is full fails with 507 (Not enough space), and whatever the drive held before is still intact and consistent. An end-to-end test should prove this against a real full file system.

The end-to-end test fixture starts the real tesselsvc with its data folder fixed at the temporary directory plus "/data". That folder sits on whatever file system the test machine uses, so no test can make it run out of space. The quota test (the service's --quota option) covers refusals the service makes on its own count. It says nothing about ENOSPC or EDQUOT coming back from a real write. That path is where content and metadata records can part ways, and where a success answer can go out for a file that was never written.

I plan to pin the data folder onto a tiny tmpfs of its own. A helper that owns the mount is the simplest way: it mounts tmpfs at an existing directory with size=8m and mode=0700, uses MS_NOSUID and MS_NODEV, and remembers strerror(errno) if the mount fails. Its destructor unmounts with MNT_DETACH, so a busy mount point cannot block teardown. Faking the failures with a mock or an injected error in the store would be easier to run but would not test the real program. The point of this suite is an outside client talking to the real binary.

Mounting needs privilege, so when the mount fails the test skips and reports why. It does not fail on machines without that right. Order of teardown matters. Members are destroyed in reverse order of declaration, so the unique_ptr to the mount has to come before SvcProcess in the fixture. That way the service stops before its file system goes away, and a detached unmount does not pull the floor out from under a running process. For the data folder I add an optional override string: data() returns it when it is set and keeps the old default otherwise, so the other tests do not change. The mount point is created inside the temporary directory, and the data folder sits beneath it.

The server side needs matching work. The store has to turn a full-disk write error into kSvcNoSpace and other I/O errors into kSvcInternal, inside one transaction each. The service has to map those onto faults, including newToken returning an empty token. Those changes live elsewhere, and the Python client needs a "diskfull" case. That case should fill the drive and then check several things: uploads and record changes answer 507, never success with size 0; nothing half-stored is left behind; files stored earlier read back unchanged.